The batch export's message log writes messages exactly as they arrive. A path in a message still carries the invisible directional isolates that keep it in order in a right-to-left window, so the log file shows stray marks around paths. The log should be plain text, as standard error already is.

Right now messageLogLine takes the message as given and puts it after a "Debug:", "Warning:", "Critical:" or "Fatal:" prefix. Messages that contain isolatedPath output keep the isolate characters U+2066 through U+2069, and a terminal or log viewer shows them as junk. The stderr printer in batchprogress already strips them with its own removeIf lambda, so the fix is known. Rather than copy that lambda a second time, I'll move it into bwtexthelpers as withoutIsolates, next to isolatedPath, which adds these characters. Both printLine and messageLogLine then call it, and the range lives in one place. I strip the text once before the switch, so every message type gets it, including the fatal fallthrough.

The test for log lines needs the message as a data column. It also needs a row built from a real isolatedPath, with a space in it, that must come out as plain "Warning: Can't read '/a b/c'.\n". That row pins down that the isolates are removed and nothing else in the path is changed.